Turning a value node's number into text should give the same result everywhere. Reals should read exactly as the C library's "%g" writes them, and integers of every width, including single bytes, should come out as plain decimal digits. Other code and peers rely on this text.

`StreamText` currently builds a `std::ostringstream`, imbues the classic locale and streams the value. That does give "%g"-like output for reals. But it builds a stream and locale machinery for every number. If the template is ever instantiated with a one-byte type, as a UI1 value probably is, `operator<<` writes a character, not digits. I would rather rely on `std::to_chars`, which never consults a locale. For floating-point types I ask for `chars_format::general` with precision 6, which the standard defines to match printf's "%g". Integers use the plain overload, so bytes come out as numbers. A 64-character stack buffer holds any of these results, and I build the `CString` from the range up to `written.ptr`. The `<locale>` and `<sstream>` includes give way to `<charconv>`, `<string>` and `<type_traits>`.

The test compares the text against snprintf "%g" for a spread of values, for both R8 and R4. The R4 case goes through the value rounded to a float and widened back to double. The spread covers tiny and huge exponents, the point where it switches to exponent form near 1e6, repeating fractions and negative zero. It also pins the extreme integers: INT32_MIN, UINT32_MAX, -32768, and 255 as a UI1.